Pricing the American put's tail, where many spots are evaluated against one fixed boundary, is slow. Each spot calls put_premium, which redoes all the quadrature work that does not depend on the spot. We want the premium for many spots at q = 0 to cost little per spot, with the same values as before.

Today the engine's tail for a put with a boundary does three things per spot. It looks up precise_setting. It reads the boundary's log at tau through log_at. It calls put_premium, which walks every tanh-sinh point and rebuilds the same weight, boundary root and standard deviation each time. Only the normal CDF argument depends on ln S. So I want the header to expose a rule: per point, a weight f, a centre c and a spread sd. The premium is then the sum of f Phi((c − ln S)/sd). The engine already has a Rule type and a premium evaluator over f, c and sd, so building one from the boundary once lets the tail reuse that evaluator. That is better than adding a vectorised multi-spot variant of put_premium.

I drop points whose weight is not above 1e-17·rK·T. The negated comparison also discards NaN weights. The rule needs std::vector, so the header includes it. The engine stores the rule and ln B at the last date beside tailb_. A test should check that the sum over the rule matches put_premium at q = 0 for spots above the boundary, to rounding.